The status box at the top of the window stays empty during the output-parameter questions and during the forward-only and forward/back selection stages. It should read "output parameters", and then "accept defaults-d", in light red, like the accept-defaults notice does elsewhere. Users need it to see which stage they are in and that "d" accepts the defaults.

Today output_first_prompt, forward_only_para and select_foreward_back call memory_box(0, ...) with the title. Mode 0 only clears and frames the box. memory_box writes text only in mode 2, and then in white. It also sizes the box from the text only in mode 2. So these titles never appear, and the setcolor(lightred) before the call does nothing, because mode 0 writes no text and memory_box draws its frame in light red itself. show_accept_defaults works around this with mode 3 and its own outtext at left plus vgax(3). Even there, the box is not widened for that text.

Rather than add another memory_box mode or copy that workaround into each caller, I want one routine. It frames the box wide enough for the text written from the margin and draws the text in a given colour. Like memory_box, it restores the point and colour, polls once, and keeps is[0]. This makes each caller's save and moveto of getx/gety redundant, so I drop them. show_accept_defaults should use the same routine. The title now actually occupies the top of the window, so the questions that follow a space-time pattern must start below the status box.

A test should check three things. The title text is visible in light red inside the frame, and long text widens the box no further than Maxx - 2. The point, current colour and is[0] are unchanged afterwards.